The processor class carries all of its saved-state and history work itself. That includes holding the history manager weakly, answering the history delegate calls to save, restore and remove states, listing a state's textures, and switching the coalesced ("notify async") reporting mode on and off. This logic sits tangled with rendering, geometry and memory code on one very large object, which makes it hard to follow, test or change in isolation. I want that responsibility owned by a dedicated collaborator, the way rendering already is. The processor's public behaviour and its delegate interface must stay exactly as they are.

Right now the processor keeps a `historyManager_` weak pointer and a `notifyAsync_` flag directly. `historyManager()` locks the weak pointer, and `isNotifyAsync`/`setNotifyAsync` read and write the flag. The save/restore/remove delegate methods, `allTexturesFromStateUUID`, `allSublayersForLayers`, `findLayerWithState` and the enable/disable pair for notify-async are implemented in the processor's own saved-state source file, according to the header comment. Rendering was already pulled out into `QVRovaProcessorRenderer`, owned through `renderer_` and built in the constructor with a reference back to the processor. That existing pattern is the obvious model, so I give the state work the same shape: a `QVRovaProcessorStateStore` owned by a `stateStore_` unique pointer and constructed with `*this`.

I keep the processor's surface intact rather than making callers reach into the store. The processor still implements the `QVHistoryManagerDelegate` overrides, so the history manager keeps talking to the processor. Each override simply forwards to `saveState`, `restoreState` or `removeState` on the store. `setHistoryManager`, `historyManager`, the notify-async accessors and the two static helpers forward too. The statics go to the store's own statics, because they need no instance. Apart from the texture-list override's empty-vector fallback, only `updateWithNotifyAsync` stays as real code on the processor: enable, run the block if there is one, disable. The header is explicit that this save-and-restore is one level and not nested. I leave that as is rather than adding a depth counter, since changing it would alter behaviour in a refactor that is meant to change nothing.

The store needs one private piece of the processor. A restore has to end the long change that a texture load started, which is tracked in `needProgressForChangingState_`. Public setters for that do exist. Even so, I add the store as a friend next to the renderer's friend line, with a comment saying why, so it can touch that state the way the processor itself did. The old `historyManager_` and `notifyAsync_` members should go away from the processor, so no second copy of the state exists. I still need to check every remaining use of them in the processor's other source files.

With the saved-state file emptied of its state logic, a few unrelated members probably lived there too. These are `clearMemory`, `reset`, `lowResSize`, `lowResRect` and `updateCropRect`, and they need a new home, so I put them at the end of the main processor file under a memory-and-geometry section. That brings in `<cmath>` for `std::floor`. `clearMemory` and `updateCropRect` queue their engine work holding the processor weakly, so a processor torn down before the block runs is simply skipped. `lowResRect` returns `CGRectZero` when there is no crop description.

There are some edge cases to watch. The constructor initialises `renderer_` before `stateStore_`, so the header must declare them in that order or the compiler will warn about reordering. The store's constructor should only keep the reference and not call back into the processor during construction. The delegate's `historyManagerAllTexturesFromStateUUID` turns a missing texture list into an empty vector, while the processor's own `allTexturesFromStateUUID` keeps the optional. I need to confirm this matches what the delegate answered before. The build also has to drop the old state source file or strip it of these definitions, to avoid duplicate symbols.

Tests should pin down several behaviours. `historyManager()` returns the manager passed to `setHistoryManager` and becomes null once that manager dies. A save-then-restore round trip through the delegate calls restores layer states and clears the changing-state progress flag. `updateWithNotifyAsync` leaves the prior mode in place afterwards. `lowResRect` gives zero without a crop and floors each scaled component. `lowResSize` floors the scaled canvas.